When the process runs out of file descriptors, the single-instance server spins. The listener stays readable, accept keeps failing, and the event loop wakes over and over without making progress. The server should stop being woken in that state, then pick up the waiting connection on its own once descriptors are free again.

Right now AcceptWaiting loops over accept4 until it reaches kMostConnections. On any error other than EINTR or ECONNABORTED it just returns, so EMFILE or ENFILE looks the same as an empty queue. ServeRequests then watches the listener again whenever there is room. The pending connection is still queued, so the listener stays readable and the loop wakes with nothing to do. ArmIdleTimer arms only while connections exist, so no timer would bring the loop back later anyway.

I'll make AcceptWaiting return whether it stopped cleanly. It returns true on EAGAIN or EWOULDBLOCK, and also when it fills up. It returns false on any other error that ends the loop; EINTR and ECONNABORTED are still retried. When it returns false, ServeRequests leaves the listener unwatched. ArmIdleTimer gets a flag that schedules a wake at now plus kIdleLimit, taking the earlier of that and the usual per-connection deadline. Re-watching right away would just spin again. The test should starve RLIMIT_NOFILE to the lowest free descriptor and check the instance is not readable after serving. It should then restore the limit, check a wake within five seconds, and confirm the queued request is answered "+".